Walking a large XML tree and building wrappers for children is slower than it needs to be. Every wrapper that is made or dropped registers or unregisters itself on its record, and each of those steps pays for an out-of-line call just to find the record's application field. Child traversal should stop paying that per-node cost, with no change in behaviour.

Right now privateField is only declared in the record-tree header and defined in its source file. For a namespace declaration it returns xmlNs's _private. For every other record it returns xmlNode's _private, because nodes, attributes, documents, DTDs and declarations all begin with that field. registerWrapper and unregisterWrapper are being moved into the ownership header as inline functions, together with anchorNew. They call privateField for every wrapper during a walk, so while privateField stays out of line the hot path still has a call per child. The fix is to give privateField's body to the header as well, so the whole chain can inline.

I'm keeping the logic as it is, namespace branch included, because namespace records keep _private somewhere other than the start. I'm also moving the layout comment into the header. The ownership header now has to include the record-tree header. The out-of-line definition must go away, or it would clash with the inline one. Tests should check that children() on an owning wrapper and on a borrowed wrapper still resolve wrappers to their records. They should also check that namespace wrappers register and unregister through the xmlNs field.